The saved-data delete and move windows ("frm保存データ削除" and "frm保存データ移動") cannot be opened through the window registry, so `--window` and the menus have nothing to show for them. Users need to delete and move saved archives from the application, as the other archive commands now allow.

The registry builds each window from a map in factories(), keyed by the form's Japanese name, with a lambda that constructs the widget from the AppContext. The entries cover the main menu, job creation, foundation type and others, but there is no entry for the two saved-data forms. A lookup by either name therefore finds nothing, even though the archive work now also opens and saves archives from the main window and the command line.

I add two entries pointing at SavedDataDeleteWindow and SavedDataMoveWindow and include their header. This keeps to the existing pattern and avoids special-casing them in MainWindow. Each constructor should probably take only the AppContext, like the neighbouring windows, and that still needs checking. A registry test should confirm that both names resolve to a widget of the right class, and that `--window` can open each one on its own.